In real-time clock mode, a known thread whose wait is ended by the bus thread (a microframe handler, queued bus work, or a passed deadline) is woken at once. It then usually runs straight into the machine lock, which the bus still holds. That wasted wake costs processor time. Such threads should be woken only once the bus lets go of the lock, and no wake may be lost, even if the thread ends before the bus wakes it.

Today dropEndedWaitsLocked clears `waiting` and calls wakeWaiterLocked immediately, even when the bus thread ends a known thread's wait in real time, and only then records it with noteReadiedByBusLocked. The bus keeps the lock for the rest of the microframe or batch, so the woken thread spins or sleeps again on the mutex. I'll keep two vectors in Machine next to readiedByBus: `unkicked` collects those threads, and `kicking` is the bus thread's own scratch. In that case dropEndedWaitsLocked will only bump `wakes` with release ordering, record the thread with noteReadiedByBusLocked and queue it. A new kickWoken swaps the lists, drops the lock, does the futex wakes, and retakes the lock. It is called where the bus releases anyway: at the start of holdForReadiedLocked and after checkBusThreadLocked in busThreadMain. I'm declaring it in this header beside wakeWaiterLocked.

The delicate case is a thread that sees `wakes` move, returns without sleeping and exits before the kick. Its futex word may then be gone or reused. A stray FUTEX_WAKE only causes a spurious wake, which sleepers already tolerate by re-checking their word. A test should run many real-time threads woken by microframes, by bus work and by timeouts, and check that each gets its correct status and finishes, so none sleeps forever.